Three rough edges remain in the batch tool. First, count options such as --jobs take their numbers through the command-line parser, which either wraps a negative value like "-1" into a huge count or rejects it with its own wording. These options should all share one rule, decimal digits within a range, and one error sentence, as --top already does. Second, when a row's extra cells fail, the row is counted as failed, yet --top can still rank it by a closed-form column. Third, the run's summary should say how many rows carry a written remark in an extra column.

Right now the Writer works out a row's rank key inline. It starts from explore::rankKey. When the ranked column is an extra column, it swaps in extraValue and requires that the row did not fail, that extra.error is unset, that the row has no note unless keepImplausible is set, and that the value is not NaN. When the ranked column is a closed-form column, extra.error is never checked. The same row is still added to extraFailed and counted in failedRows, and its error column shows the extra cells' error. So --top can rank a row near the top that the summary calls failed. That is inconsistent.

I'll move this logic into a free function, rankKey(ranking, outcome, extra), and declare it in the header so it can be tested on its own. Its first rule is that extra.error means the row does not rank, whatever column is chosen. After that, closed-form columns defer to explore::rankKey. Extra columns keep today's conditions: no failure, no note unless keepImplausible, and no NaN. I considered keeping the inline block and only adding the error check to the closed-form branch. But the branching is already easy to get wrong, and a single function with a comment about the error column states the rule once.

For the summary, the simulation's extra columns now include sentence cells, the Note beside a closed-form result. Users should learn how many rows carry such a remark without having to scan the CSV. In write, I count a row when any of extra.texts is non-empty. I do this before the where filter, as extraFailed already is, so the number covers every row evaluated and not only the rows written. The per-block count is merged into the Writer total the same way warnings are, and evaluateAll copies it into summary.remarkedRows. The BatchSummary field and whatever prints it still need a look.

For counts, the command line will read --jobs, --simulate and --seed as text, so its parser no longer converts them. I'll add parseCount(option, text, least, most). It accepts only a non-empty run of decimal digits, which rules out signs, blanks and trailing characters. It converts with std::from_chars into a uint64 and requires both that no error is reported and that the whole text is consumed, so an overflowing value is refused rather than wrapped. It then checks the value against least and most. Every failure yields the same sentence: the option, the quoted text, "is not a whole number from", then least and most in grouped digits. parseTop keeps its own zero and size checks but reuses this sentence for text that is not digits. The wording comes out the same as before, probably, as long as groupedNumber(1) prints "1".

For --jobs, main calls parseCount with a top bound of uint64 max. A value above the available cores keeps the cores and prints the existing warning. Otherwise it casts to unsigned, which is safe because the value is at most the core count. --simulate goes through a parseBatches elsewhere, probably built on parseCount. The charconv include moves from main into this file.

Tests should pin down the following. For parseCount: "", "-1", "+3", " 3", "3x", a value beyond uint64, "0" against least 1, and an exact bound all produce the expected results or the exact error message, and "007" reads as 7. For rankKey: extra.error returns nullopt for both a closed-form and an extra column; a NaN extra cell and a noted row without keepImplausible also return nullopt. Finally, the remarked count should include rows that the where filter drops.